Downloads cannot yet prepare their storage through the engine. There is nowhere central to queue pending file allocations or integrity checks, so a request group that wants to verify or preallocate an existing file has no way to hand that work over. The engine should own one queue for file allocations and one for integrity checks. The queues should live as long as the engine, and download set-up code should be able to reach them. This lets storage preparation be worked through one entry at a time rather than all at once.

Today DownloadEngine owns the DNS cache, the auth config factory and the RequestGroupMan through unique_ptr members with setters and getters. It has nothing for file allocation or integrity-check work. RequestGroup is gaining processCheckIntegrityEntry, which will need to queue a CheckIntegrityEntry somewhere the engine drives, and file allocation will need the same. I follow the existing pattern. I add two owned members holding SequentialPicker<FileAllocationEntry> and SequentialPicker<CheckIntegrityEntry>. Each gets a setter that takes a unique_ptr and a const getter that returns a raw pointer, like getAuthConfigFactory.

In the header I only forward-declare FileAllocationEntry, CheckIntegrityEntry and the SequentialPicker template, so the header's include cost stays low. That means the setters must be defined out of line, in the file that includes all three headers, because the move-assignment of a unique_ptr needs the complete types. The destructor has to be defined where those types are complete too, which probably means the engine source; that still needs a look. DownloadEngineFactory should create both pickers right after the RequestGroupMan, so every engine it builds has them. Engines built elsewhere, such as in tests, get null from these getters, and callers should expect that. A test should check that a factory-built engine returns non-null pickers from both getters and that a setter replaces the owned object.